The header still exposes a test-only hook that replaces the clock used for the server quiet period. Production code never needs it, and it enlarges the public interface. Remove this override from the header so the quiet period always runs on the steady clock.

Today the header declares a MonotonicClock function-pointer type and setQuietPeriodClock, which installs a replacement clock for kServerQuietPeriod, and passing nullptr restores the steady clock. This is a seam that exists only so tests can move time forward, but it sits in the shared header beside real protocol constants such as kTakeAnswerWait and announcementWParam. That makes the hook part of the module's contract, and any caller could swap the clock at run time. I am dropping both the alias and the declaration instead of hiding them behind a test-only macro, because leaving conditional declarations in the header keeps the same coupling.

The definition in the implementation file probably goes too, along with any global pointer it stores, and the quiet-period check should call std::chrono::steady_clock::now() directly. Tests that used the hook need another approach, most likely a short-interval seam inside the translation unit or plain waiting. Tests should still confirm that a server which found no answer stays quiet for the period and is reachable again once it ends.